Changing a subtitle through the project can store a font size that the project file loader then refuses, so a saved project may fail to load again. An empty font name also overwrites the existing one. Clearing a project leaves its old file name behind. All three should be fixed.

Today ChangeSubtitle parses the size text and takes any value that fits in an int32. It then copies language, font name, size, style and colour into the TStt unchecked. The project reader, by contrast, refuses font sizes outside a range. That range now comes from the settings' limit table under "Stt_font_size" (1 to 500 points). A size of 0 or 10000 set through ChangeSubtitle is therefore saved and then rejected on load. I clamp the size to that same table entry and do not reject it. Rejecting would break callers that expect the change to go through. Reading the bounds from the table means the two sides cannot drift apart. The reader also faults on an empty font name, so I keep the current name when the one passed in is empty.

Clear returns early when the project is converting or empty. I clear FileName before the empty-project early return, so it is cleared whenever Clear succeeds. Otherwise a later save could silently overwrite the old file. Tests should cover: sizes below 1 and above 500 end at the bounds, an empty font name keeps the previous one, a changed project saves and loads back, and FileName is empty after Clear even with no segments.